Opening a device from user mode decides access crudely: any descriptor allowing administrators or everyone is taken as a yes or no, whatever rights the open asks for. Deny entries are ignored, and the driver sees the create as a kernel-mode request. Opens should follow the device's descriptor the way NT's access check does, and drivers should see the real caller.

Today UserMayOpen treats a device without a descriptor as open to everyone. For one with a descriptor it only asks which trustees are present: SY and BA count as administrators; WD, AU and BU count as everyone. It never looks at which rights an ACE grants or denies, at ACE order, or at inherit-only flags. OpenDevice then builds the create request with no notion of who is asking. So a driver checking RequestorMode or the subject's token sees a kernel-mode caller.

I'll add an internal DescriptorAllowsUser that walks the DACL in order. It maps generic rights to file rights and lets a deny refuse only rights not yet granted. It skips inherit-only ACEs. No DACL grants everything; an empty or malformed one grants nothing. UserMayOpen gains a desired mask. OpenDevice gains a mode and desired access, defaulting to KernelMode and 0 so kernel callers stay as they are. Tests should cover deny-before-allow, allow-before-deny, partial-rights denies, hex masks, inherit-only entries, and that SY does not cover a user. They should also check that a create to a device with a descriptor arrives in user mode.